Ogg Vorbis files made by joining files with `cat` do not play whole when the links share a serial number. That happens often: sox -R writes the same serial number every time, a file joined to itself repeats its own, and oggenc -s gives whatever serial is asked for. Today only the first link plays and the length told covers only part of the file. Each such link should play whole and in order, exactly as oggdec decodes it alone. The length told should be the sum of the links' lengths, no failure should be named, and seeks should land on the sample.

The page walk in front of libvorbisfile sorts what follows a link into four kinds: nothing, a Vorbis link of a fresh serial, one of a serial shown before (kRepeatedVorbis), or another codec. The tests spell out the consequence. A cut link followed by a copy of link 1 plays only link 1, with "link 2 on is cut before its first whole audio page and not played". A link cut in its audio and followed by a whole copy of itself is a case where audio runs past the length told. The cause is that the library finds links where the serial number changes. When a link repeats a serial, the library takes it as more of the earlier link and counts only the copy's granule positions. Plain `cat` of two sox -R files is hit by this even with no damage at all.

My fix is to have the library see each such link under a serial number of its own. The walk already decides what the library is shown: it passes ranges over through Show and ReadShown. So it can also record, for every page of a link that repeats an earlier serial, a new serial number together with the checksum that goes with it. COggFile then writes those bytes (14 to 17 and 22 to 25 of the page) into whatever ReadShown returns. I could pass such links over or leave them unwalked, but that loses audio. I could copy and rewrite the pages, but the file layer reads a loose file a window at a time, so rewriting bytes as they are read fits better. The CRC is linear, so I do not need the whole page to fix the checksum. The new checksum is the old one xor the checksum of a page of the same size whose only nonzero bytes are the serial xor. A page whose checksum was already bad stays bad, which keeps the walk's handling of damage intact. With this, ENext collapses to nothing, Vorbis or other.

Several edge cases need care. The chosen serial must clash with no serial anywhere in the file, so the walk gathers every serial it sees, not only those of links. A read may start or end in the middle of a page's serial or checksum bytes, so the patching looks up pages from 25 bytes before the read and writes only the bytes that fall inside it. A page of a repeated stream with no first page, meaning just a copy's audio pages with no BOS, is still the same stream continuing. The library should keep counting only that copy's granule positions, and the excess is named as before. Close has to clear the recorded pages.

Existing expectations change with this. A cut link followed by a copy of link 1 now passes link 2 over and plays link 1 twice, 2600 ms, under the same "passed over" message as a fresh Vorbis link. In the length test, "cut, then a copy" no longer runs past what is told, while a new "cut, then the copy's audio" case does. The comments describing serials shown before need rewording.

A new test should join sox -R files in both orders, join one to itself, join three links, and join oggenc files with serials 5, 5 and 6 in two orders, plus a mix of sox and oggenc. It first asserts that the serials really are equal or as asked. Then, loose and from an archive, it checks the length, the whole decode against oggdec's output, and a seek every 37 ms.

There is also the case where the walk stops because its checksum budget, twice the file plus the walk window, runs out before it reaches the end. Then the library is shown the rest unwalked and finds later links by itself. I want a test with 40 bogus 64 KiB page headers between two links of distinct serials. It should show that link 2 plays when whole, and that a setup header the library accepts but cannot set up with is named and not played, with the length told being link 1's.